When the simulated printer paces its output in real time, the calling thread just sleeps, and the window freezes for the whole pause. The pause should let the window keep working while it waits. It should also report whether the person cancelled the wait, so print calls can tell a cancelled wait apart from finished output.

Right now RealTimePacer::pause makes a throwaway mutex and a condition_variable_any, then calls wait_for with the stop token and a predicate that never becomes true. It blocks for the full duration and only returns early when stop is requested. When this runs on the window's thread, nothing else gets processed. It also returns void, so a caller can't learn that the person cancelled. I'll have pause take the registry's opos::Waiter plus a label describing what is being waited for, and have it return an Outcome. The Waiter runs the wait loop, so the window keeps working during the pause.

The stop token no longer drives the wait itself, so I'll register a std::stop_callback that calls waiter.wake(). The wait predicate then checks stop_requested(). A timeout here just means the pacing time has passed, so I map TimedOut to Ready and pass Cancelled through unchanged. The PrintPacer interface and the test GatePacer need the same new signature.

A test should check three things: a pause cancelled by the person comes back as Cancelled, a requested stop ends the pause early, and a pause that runs its full duration returns Ready.